The station history can only go into a local SQLite file, and opening and reading it back happen on the GUI thread, so a slow or busy database freezes the window. Several stations should be able to share one PostgreSQL database, chosen in the station settings in preference to the file. While the database is unreachable, the window must keep running, show a status note that clears once writes succeed again, and keep the unwritten rows. If rows are lost because too many are waiting, the timeline should say so. The trends window should fetch older spans from the archive.

Right now `openArchive` quits when `station.historyFile` is empty. Otherwise it calls `store.open(path, days)` and then `store.load(kept, now)`, both synchronously. If the open fails it logs and adds a note. If the load works it runs `markPreviousEnd`, which finds the newest record in `kept` and appends a LinkLost event there and to the store. The only failure wired up later is `writeFailed`, which adds a "cannot be written" note, and `finish` just flushes. All of this waits on the database inside the GUI thread. That is tolerable for a local file but not for a server across a network, and it gives no way to tell "unreachable for a while" apart from "must never be used".

The archive is moving onto a worker thread behind an `ArchiveTarget`, so this view has to stop assuming synchronous answers. When `station.historyDatabase` is set it wins. If it cannot even be parsed into a target, the target comes back as NoArchive with a reason, and I note it and return. If a history file is also configured I only log that it is left alone, because writing to two archives would split the history. Without a database the file becomes an SQLite target. Either way I copy `historyDays` and `historyQueue` into the target, connect the signals, and only then call `store.open(target, now)`. Connecting first matters because a refusal or the start load can arrive quickly, and I don't want to miss it. `taker.setArchive` can run straight away since the archive queues whatever comes in before it is open.

Loading changes shape. The loaded history now arrives later through `startLoaded`, and by then `kept` already holds what this run has recorded. So I can't keep loading into `kept` and searching it for the previous run's end. `markPreviousEnd` has to work on the loaded History: take its newest time, look through its events, and add the LinkLost event to it (still also sending that event to the store). After that `kept.takeEarlier(loaded)` places the earlier rows ahead of this run's. Running the old logic on `kept` would treat this run's newest record as the previous run's end.

The notes need two kinds of lifetime. `refused` is final, so it clears any unreachable note and adds a lasting one. Its wording depends on the kind: "History database … cannot be used" with `target.describe()` for Postgres, and "History file … cannot be used" with the native path for SQLite. `unreachable` sets a keyed note giving the time the outage began, and `reachable` clears that key, so the note appears and disappears without piling up. `samplesDropped` adds a SamplesDropped event to `kept` with the count and the ISO time range. The archive records its own row, and this gives the trends a visible gap too.

Two other places change. When the trends window is first created and the store is active, it should read older spans from the archive for the configured days. It should no longer depend only on what is in memory. `finish` should call `close()` rather than `flush()`, so the worker writes what it can and stops.

Tests should adapt to the asynchrony. The restart test needs QTRY on the sample count, because the last day arrives while the window is running. The unusable-archive test needs QTRY on `archive()` becoming null, and there should still be exactly one note starting with "History file". New cases should show the unreachable note appearing and then clearing once the database comes back, and older spans in the trends coming from the archive. The archive tests themselves move to the signal-driven open.